Every data-driven test in the suite declares its columns one at a time with a separate QTest::addColumn call per column. Tables of five or six columns turn into long stacks of near-identical lines that bury the rows themselves. The column declarations should read as a single compact statement of types and names, used the same way in every test file, including the selection-handler tests.

In the selection-handler tests, foundFilesText_data declares two columns, count as a qsizetype and text as a QString. driveRecovery_data declares six: visited, removed, drive, root, folder and log. Each column costs one line, and the type and the name of each column sit apart from those of the others. The other test files have the same pattern. I am adding a small shared header, columns.h, with a variadic addColumns template. It takes the column types as template arguments and the names as a brace list, in the same order, and calls QTest::addColumn for each pair. Keeping every type and name in one call makes the table's shape visible before the rows start.

This file only needs the include and the two calls rewritten. The order of types and names must match the old declarations exactly, because the rows depend on it. Some tables elsewhere still add a commented column by hand after the call, and that mix works. The real test is that every data-driven test still runs unchanged. The helper should also fail at compile time if the number of names does not match the number of types.